Two recovery tests, APaymentNumberItCannotSettleIsToldWithWhatItRepaired and the parameterised cut-off case, each build the same cut-off session folder for the undecided payment by hand. Each lays out the same four saved copies, writes the slips, and writes the payment file. The two copies can drift apart, and a later fix to one can miss the other, so the cut-off case would no longer start from the same folder it claims to repeat. Both tests should set up that folder in one shared place, so that they always start from identical files and the behaviour they check does not change.

Right now APaymentNumberItCannotSettleIsToldWithWhatItRepaired and the true branch of UndecidedPaymentRepairCutOff both repeat the same setup. They call putCopies with the main index, the two seikyuu files and kNyuukinDb taken from TwoOfOne::before. They then call put on folder.slips and putFile for kNyuukinDb with folder.payments. The cut-off test says in its comment that its next start should tell everything again, exactly as the first start did. That only means something if it begins from exactly the folder the first test uses. A copy that drifts would quietly weaken that claim.

I plan to add a small fixture class, derived from RecoveryTest, with a protected helper that takes a SlipAndUndecidedPayment and leaves the folder as the cut-off session left it. I could have written a free function, but the helper needs putCopies, put and putFile, which are fixture members. A subclass keeps those members reachable without passing the fixture around. I also thought about putting the helper on RecoveryTest itself, but it is specific to this one scenario, so a narrow subclass keeps the shared base clean.

UndecidedPaymentRepairCutOff needs the helper too, so it will derive from the new fixture together with WithParamInterface<bool>, and not from RecoveryTest directly. The first test moves from TEST_F(RecoveryTest, ...) to the new fixture. The false branch of the parameterised test stays as it is. It puts only the nyuukin copy and the payments followed by a torn Half(TwoOfOne::next), which is a different folder, so forcing it into the helper would be wrong. I should check that no INSTANTIATE_TEST_SUITE_P or other code refers to the old base in a way that breaks.

There is no new behaviour to test. The existing assertions are the check, starting with the repair() result of RecoveryResult::Repaired and the message text. Both tests should pass unchanged, which shows the shared setup still writes the same files in the same order.